The cameras window ignores design scale. A form can now be built larger or smaller than designed, and fonts and twip-placed controls already follow that scale. The place, address and password fields in this window, and the box around the test picture, are still set to fixed pixel widths and a fixed size. When the window is built away from scale 1, these pieces keep their designed size while the text and layout around them change. Everything in the window should grow or shrink together, and scale 1 should look exactly as it does today.

In frmCameras::createWindow the place field gets a minimum width of 200, the address field a minimum width of 360, and the password field a maximum width of 120. These are literal device-independent pixels. picTest is made through createPicture from a rect in twips, taken from kTestPicture times TwipsPerPixel. Its size is then fixed with setFixedSize(kTestPicture). twipsToPixels now multiplies by the design scale in force, so the created picture already has the scaled size. Fixing it to the raw kTestPicture would undo that scaling.

I'll give the three widths named constants beside kTestPicture and note that they are pixels at design scale 1. Each setter will pass them through designPixels. For the picture, I'll fix it to its own size() right after creation, because the twips path has already scaled it. Scaling kTestPicture a second time would round the same way, since twipsToPixels rounds each size on its own. Reusing the created size keeps the box and the fixed size in agreement. At scale 1, designPixels and twipsToPixels both give back the same integers as before, so today's layout is unchanged.

This relies on createWindow running while the Form's DesignScaleScope is alive; I should confirm that. The other literal pixel values in this file still need a look. A test should build the window under a scope of, say, 1.5 and check that txtPlace, txtAddress and txtPassword have the scaled minimum or maximum widths and that picTest has the scaled fixed size. It should also check that at scale 1 the values are 200, 360, 120 and 192×144.